The guard's AVX2 region loops only cover the planes of files (8- and 16-bit samples). Host samples, given as int16_t with steps, always take the plain loops. That leaves the host-pixel path slow on x86-64. Host samples should get the wide loops too, with every region's sums the same to the bit as the plain loops'.

Today the header declares AVX2 twins of read_regions only for contiguous uint8_t and uint16_t planes. The int16_t overload of read_changes ignores wide_loops_run() and always calls the plain read_regions with its before_step and after_step. The plain body widens only the step-1 case and runs everything else, such as a plane against host pixels' Y every third sample, through a generic indexed loop. I am adding an int16_t overload of read_regions_avx2 that takes both steps, and making read_changes pick it whenever the wide loops run. I am also changing the header comment so it no longer limits the twins to the planes of files.

Because the wide path has to accept any steps, the plain body should make the common layouts fast as well. I am factoring the per-row change into change_row, with compile-time steps for 1/1, 1/3 and 3/3 and a runtime-step fallback. The fallback covers odd pairs like 3/1 and 2/1. The sums are integers, so the test can demand exact equality. It should build a host buffer of three planes one after another and compare plain against wide for steps 1/3, 3/3, 3/1 and 2/1. It must include widths that are not a multiple of a region, and it should check the returned flag along with every region's sums.